Two test suites each start their own OpenSSH server by hand and authorize a client key. They also set up suite statics as raw pointers, skip when sshd is missing and fail when it did not start. This duplicated, manually freed setup drifts apart. Both suites should share one server-per-suite base fixture that cleans up after itself.

Today DeployTest and SSHSession each derive from testing::Test. Each one repeats the same steps in SetUpTestSuite: check Sshd::Installed, call Sshd::Start with a start_error_, create a TempDir for keys, make an Ed25519 ClientKey and Authorize it. Their SetUp bodies both skip when sshd is absent and assert server_ is non-null. Everything but start_error_ lives in raw pointers deleted in TearDownTestSuite. I'll put a base class in the harness header with static StartServer(options) and StopServer, plus a SetUp that does the skip/assert. The defaults SetUpTestSuite and TearDownTestSuite just start with empty options and stop. server_ becomes a unique_ptr and key_ becomes an optional ClientKey. keys_ and start_error_ stay private.

DeployTest needs a custom path option, so it calls StartServer from its own SetUpTestSuite rather than relying on the default. Derived SetUp must call the base first and return if IsSkipped or HasFatalFailure, because a GTEST_SKIP or ASSERT inside the base SetUp only returns from that function. The header now needs gtest and optional. I should also check that StopServer resets all of server, key and keys, so a later suite starts clean.